The field table always shows its column headings in English, even when the professional view runs with a translated resource module. Every reload of the blocks, such as after a read, also resets the table, so the user loses their current cell and scroll position. Headings should follow the loaded language, and a refresh that keeps the same rows should leave the user where they were.

Today setBlocks always wraps everything in beginResetModel/endResetModel and calls rebuildRows. Only resetToController is careful: it builds the non-Identity field list from FieldRules, compares it with m_fields, and emits dataChanged across all cells when the rows match. I'll move that comparison into setBlocks itself. When the field list differs, setBlocks resets the model. When it is the same, setBlocks updates m_edited, m_controller and m_rules and emits dataChanged, but only if m_fields is non-empty, because index(0,0) of an empty table is invalid. resetToController then reduces to setBlocks(m_controller, m_controller). This keeps one place for the decision, so it doesn't have to live in every caller.

For headings, headerData currently hard-codes English strings. I'll store an m_columnTitles list indexed by column. headerData uses an entry only if the section is within range and the entry is non-empty, so a short list or an empty string falls back to English. Setting the list emits headerDataChanged for every column. The view probably fills it from the translated Name, Value, Unit, Meaning, Controller and Backup texts. Tests should check three things: setBlocks with unchanged fields sends dataChanged and no modelReset, a changed field set sends modelReset, and a partial title list keeps English for the missing headings.